Today each Link records its own open Cache, and cf_lock is held for the whole of every open and close, so one slow disk or large bitmap write holds up every other file. The link layer should not need to know about the cache. Opens of different files should run independently, with only opens of the same file waiting. The fuzz harness for opening cached files must keep checking that an open Cache belongs to its link and that the last close detaches it.

The fuzz check in open_cached_file reads file_link->cache_ptr to confirm that the opened Cache is the link's. After the last Cache_close it checks that the same field is null. That field lives on Link and is guarded by cf_lock, which lifecycle.cc holds across every open and close. I'm removing it from Link so the link model no longer depends on the cache. Ownership moves to a map from link to Cache inside lifecycle.cc, guarded by cf_lock, and I'll expose it through a Cache_of lookup.

The harness only needs to switch its two checks to Cache_of(file_link). It should still require cf->link == file_link. It should still require that the lookup returns null after the last close, which pins down that the map entry is erased and not left dangling. Cache_of takes cf_lock itself, so the harness must not hold it. The lifecycle unit tests need the same switch, and anything else that reads cache_ptr probably does too. That still needs a look.